The results-screen tests still refer to the data-input form by the old fixture member name `inputMaster`. The shared test fixture now exposes that form under a shorter name, `input`. It also makes the quit question available without the `tess::testing::` qualifier, and the temporary-folder helper has moved from `files/` to `support/`. Because of this, the vapor-ordering and stopped-calculation tests no longer compile against the fixture. They need to use the fixture's current names so the suite builds and keeps checking that vapor names show the same way on both screens.

In this file, two tests check the data-input form: `ThreeVaporRun.ResultsFollowTheModelsOrderOnBothScreens` and `StoppedCalculationTest.NamesTheVaporsWithoutTimesAndShowsTheTimesThatAre`. Both reach the form through the fixture member `inputMaster`. They compare `Vap[i].caption()` with the name shown in `results.VapNm[i]` or with `state.Vapor[i].ChemName`. The ordering test also requires slots 4 through `MaxVapors` to be blank. The fixture now calls that member `input`, so these references no longer resolve. The buttons test is being updated the same way, which suggests the rename is meant to cover the whole suite.

The fix is only a rename at each use. I don't want to add a local alias or keep a second `inputMaster` member on the fixture. That would leave two names for one form, and the next reader would wonder whether they are different objects. The assertions keep their meaning. The data-input form's vapor captions must follow the model's order on both screens, and unused slots must stay empty.

Nothing in the behaviour under test changes, so I need no new test. The existing assertions already cover what matters: captions line up index by index with the results screen, and the blank-slot check is joined in a single `EXPECT_EQ`. I should still search the rest of the test sources for leftover `inputMaster` references. I should also look for the old `files/TemporaryFolder.h` include and for qualified `QuitQuestion` uses, because anything missed will probably only show up as a build failure.